When a client lets go and a workbook it added fails to be handed over to the desktop (save or open fails), that workbook just stays open in the server. Nothing tries again, so the user never sees it. A failed hand-over should be retried at the next hand-over, so that workbooks are not silently stranded.

Today the TClientSession destructor locks each workbook in FAdded and calls HandOver once per book that is still open. HandOver writes the xlsx to a fresh path, removes the book, marks it closed and opens it. On any Exception or std::exception it only logs a warning. After that the book stays in FWorkbooks with no record that it was due, so it is not tried again by later sessions. I'll change HandOver to take the whole batch and keep a member list, FNotHandedOver. Each call swaps that list out, appends the new books, and walks the result. It skips books already closed, which covers duplicates and books closed in the meantime. It pushes back any book that failed and is still open. Swapping first keeps the retry list from growing while it is being walked.

The destructor now gathers the live books and makes a single HandOver call. The closed check moves into HandOver, so the destructor no longer does it. End must clear the list, since its books are discarded. A test should make the write fail once and then succeed, and check that the book is handed over when the next client lets go. It should also check that after End nothing is retried.